The grid view's own methods are named in lowerCamelCase (detach, resync, cellAt, editCellInPlace, startEdit, applyCursor and so on). The grid code they call already uses capitalised names such as GetColumnType, CommitEdit and DisplayText, and the table model and delegate are being brought into line too. This mix makes it hard to tell at a glance which calls are ours and which are Qt's. The view's own functions should follow the project convention. Qt overrides keep their Qt names, and nothing about how the grid behaves should change.

The view subclasses QTableView and mixes three kinds of names. There are Qt overrides like mousePressEvent, small accessors like grid(), tableModel() and openEditor(), and its own logic: detach, resync, cellAt, editCellInPlace, startEdit, commitOpenEditor, toGridPoint, nearestCell, reportCellArea and the apply* family. The grid API it talks to is partly capitalised, so the logic functions read as if they were Qt's. I will capitalise the public operations and the private helpers. I will leave the Qt overrides alone, since they must match QTableView's virtuals. I will also leave the trivial accessors and the inline editorOpened/editorGone hooks as they are, which matches how the model keeps gridRow, modelRow and linePitch lowercase. headerEvent also keeps its name for now.

This is a rename only, so every caller has to follow. The delegate is a friend and reaches into the private members. Code that detaches the view when the grid's window closes calls Detach/Resync. Tests or accessibility code probably call CellAt, CellRect and EditCellInPlace. The apply* helpers are most likely connected to the model's signals, which are also becoming GridRowHeightsChanged, GridCursorChanged, GridReset and the rest. Where those connections use member-function pointers, the compiler will catch any miss. If any use the string-based SIGNAL/SLOT macros, a stale name only fails at run time with a warning, so I need to search for those by hand.

There is no new behaviour to test. The check is that the project builds cleanly and that existing view tests pass unchanged apart from the new names. Those tests cover hit-testing a point to a cell, opening an in-place editor, and the view picking up row height, cursor and selection changes from the model. It is worth confirming once at run time that no connection warning appears and that resizing a row or moving the cursor still repaints the view.